The C++ sources and tests no longer follow one consistent layout. Some lines run far wider than the rest. Single-statement loop bodies sit on the same line as the `for`. Access specifiers such as `protected:` and `public:` are flush with the class keyword. Short function bodies are squeezed onto one line. This makes reviews noisy and diffs harder to read. The code should be reflowed to one agreed, narrower style across the project's files, with no change in behaviour, and with every test asserting the exact same values and SQL text.

Right now the fee tests have several inconsistencies. The fixture class `Fees` and the `RecordingTSql` helper put their access specifiers at column zero. Some statements are long, such as the `run` call with a non-covered external line and the concatenated SQL literals passed to `EXPECT_EQ`, and they run well past the width the rest of the code keeps to. The loop that prices three times in `LocalDialectSaysLimit1AndIsPreparedOnce` has its body on the `for` line. The same patterns show up in the fee index test, the fee index implementation and the request test. So this is project-wide, not one file.

This is a layout problem only, so I want a mechanical pass that applies one style everywhere. Hand-editing a few lines would drift again. The style I'm settling on has four rules. Access specifiers are indented two spaces inside a four-space class body. Long lines are wrapped at a narrower limit. Loop bodies go on their own line. Short functions like `lookupSql` get a normal braced body. Short `if` statements such as `if (a.eof()) continue;` and `if (...) return false;` stay on one line. The rule is about loops, not every single-statement body. The formatter configuration probably needs adjusting to match, and that still needs a look.

The main risk is the string literals. Several tests compare full SQL text: `TOP 1` for the T-SQL dialect and `LIMIT 1` for `Dialect::Local`. Other tests build schemas with `executeScript`. When these are rewrapped, each adjacent-literal piece has to keep its exact characters, leading spaces included. The concatenated string must not change. The reflow may only move where a call breaks. It must never re-split a literal in the middle. The `testing::Values` list of `Failing` cases gets rearranged too. There the error messages and input strings must stay byte-for-byte the same, and each case must stay in its position, because the test names come from `info.index`.

Other code should not change at all. The implementation file for `FeeIndex` only has its `upper` loop, the `numeric` query, the `stable_sort` call and the ambiguous-row `if` rewrapped. Its logic stays the same: the ambiguous-row check, the collation check and the numeric-type query all behave as before.

For verification, the existing tests already pin down what matters. `CentralServerGetsTop1` checks the exact T-SQL text and the parameter count. `LocalDialectSaysLimit1AndIsPreparedOnce` checks the local SQL and that the statement is prepared once across three runs. The `FeeIndex` tests compare the index against the database. The parameterised failing-request cases check the error texts. If all of these pass unchanged after the reflow, whitespace is the only thing that moved. No new test is needed.